Creating a local business today only works for the setup wizard's path. In that path the user has a certificate, a tax regime and a full address, and the registry row is written at the same moment the database file is made. The coming XML import also has to create businesses, but it finds them in vouchers. Those businesses have no certificate, often no regime, and sometimes no address. It also must not register a business before its database actually holds that business. Creating a business from such partial data should work, and the registry should never point at an empty database.

Right now saveNuevoLocal does everything at once. It builds the registry array from email, razon, rfc and the six fields of the destination. It validates that array through TCadenaConexion::deRegistro(...).plano(). It creates the folder and copies the template into the database file. Then, before returning the connection, it inserts the registry row with usuarioLogginInsert. saveNuevoNegocio has the same kind of problem. It always looks up or creates a regime from datos.regimen, always reads a certificate from datos.certificado and datos.llave, and always stores an address built from datos.direccion, even when every field of that address is blank.

The import needs a different order. It creates the file, fills it with the business through saveNuevoNegocio, and only then registers it. If the fill throws, the registry should not keep a row for a database without its business. So I will split saveNuevoLocal into creaArchivoLocal, which does the checks, the folder and the file and registers nothing, and registraNegocio, which writes the registry row. saveNuevoLocal stays and simply calls the two in order, so the wizard keeps its current behaviour. I could have added a flag to saveNuevoLocal to skip the registration, but two named halves read better at the call site. They also let the import put its own fill step between the file and the row. Building the array happens in two places now, so it moves into a small helper, registroDe, in an anonymous namespace.

One detail matters here. creaArchivoLocal does not receive the business name, but it still has to refuse, before any file exists, a destination the registry could not store. I will validate with an empty razon in that slot. The check exists for the destination fields, so leaving the name out should not change what it catches. Probably nothing in deRegistro depends on razon, but I want to confirm that.

In saveNuevoNegocio the regime block runs only when datos.regimen is not empty. That covers both the regime lookup and the TRegimennegocio link. The certificate block runs only when datos.certificado is not empty. The llave and password are read only inside that block, so a business without a certificate never touches them. For the address I add tieneDatos, which returns true if any of the ten text fields is non-empty after trimming. guardaDireccion returns nullptr and stores nothing when tieneDatos is false. Otherwise it builds and saves the address as before and returns it in a shared_ptr. setDireccion is then handed that pointer. I am assuming setDireccion accepts a shared pointer and treats nullptr as "no address", and that holds for the head office the header comment mentions as well. I need to check both against TDatosfiscales before relying on it. fiscales.setRegimen(datos.regimen.left(3)) simply yields an empty string when there is no regime, which is fine.

The header also has to change. It needs forward declarations for TDireccion and TUnidadTrabajo and declarations for the new functions. Its comments should explain the two halves, the empty-address case, and that a missing certificate or regime is skipped.

Tests should cover the split and the skipped steps. When the fill step fails after creaArchivoLocal, no registry row should exist. saveNuevoLocal should still register exactly as before. A business with an empty regime, certificate path and address should end up with no regime link, no certificate and a null fiscal address. An address whose fields are only whitespace should count as empty. The import tests built on the new environment exercise exactly these paths with real CFDI files.